The message header and its error numbers, such as the definition error and the function-without-lines error, sit under the engine. Yet the frontend and the session both need them, so those layers have to reach into the engine just to report errors. Messages should live with the shared value-level code, and the tests should follow them.

Right now the messages header lives at engine/messages.h and its codes sit in the engine namespace. In this direct-definition test, the malformed-text loop compares the result of parseDirectDefinition against engine::kDefinitionError. The frontend sources do the same thing: the header parser, the direct-definition builder and rewriteControl all return engine::kDefinitionError. The session goes further and pulls in engine::kDefinitionError and engine::kIncorrectCommand with using-declarations, and it calls engine::messageText. That makes message numbers look like an engine concern, even though they are really shared vocabulary.

So I'm moving the header to values/messages.h. I'm also making the codes visible unqualified from the wox::frontend namespace, which probably means they end up in an enclosing wox namespace. Every include and every engine:: qualifier has to change together, or the build breaks. The session's using-declarations can simply go. This test needs only its include and the single comparison updated. Its assertions stay the same: each bad text yields the definition error and leaves both the name and the lines empty.